Fetching mail holds each message whole in memory before it goes to the store. A huge message, such as one with a 100 MB line, costs that much memory or more. Messages should reach their maildir files as they arrive, with memory staying small whatever their size.

Today the store takes a message only through keep(key, raw). The POP3 side builds the whole QByteArray and then hands it over. The writer queues it and blocks once kMostWaiting bytes are waiting. So the peak memory follows the largest message, not the queue limit. I want the store header to offer a streaming path as well. beginMessage starts a file in tmp/. appendMessage writes each piece as it comes. endMessage moves the file into new/ and returns false, removing the file, when the key is already kept. dropMessage leaves nothing behind. A message begun again, or never committed, must also leave no file, so the store needs an m_incoming flag.

The row's columns and the search text can't come from a file we never hold whole. I'll read them from the first 256 KB only. Other files need changes too. The writer gets Begin, Piece, End and Drop jobs, and the session gets a keeper object in place of its lambda. A bench row with a single 100 MB line should confirm that peak RSS stays low and that exactly one file lands in new/.